When an account file is damaged and holds a long run of short or empty lines after a user line, loading it sets aside room for one device per line, however short. A few bytes of newlines can then reserve room for far more devices than the file could possibly describe, wasting a large amount of memory on garbage input. Room set aside should stay in proportion to what the bytes could actually hold. Well-formed files must load exactly as before, and damaged ones must still be flagged as not whole.

CountLines walks from a position to the next line that begins with "{" and counts every line it passes, empty ones included. Its result sizes the space for a user's devices. A file made mostly of newlines therefore asks for one device slot per newline. Each slot is a whole DEVICE, so the cost is many times the file's own size. The count is only a hint in any case, since a device whose fields run over several lines takes more than one line. So I can make it stricter without breaking correctness, provided the reading path still grows the array when the hint falls short. That still needs a look to confirm.

The smallest line that can hold a device is the five separators plus the LF, so six bytes. I count only lines with at least that many bytes from the line start to just past the LF, or to m_end when no LF follows. I would rather do this than cap the count at a fixed number, which would either cut real files short or still allow waste. The measure ties the reservation to the bytes present. A final line without an LF is now measured the same way rather than always counted. A five-character "|||||" at the very end therefore no longer counts. That is fine for a hint, as long as growth covers it.

While I am in ReadUsers, its comment still claims it returns false, but the function returns void, so I am correcting that. I am also folding the m_whole update into one expression with the same meaning: bytes before "{" or a missing "}" clear the flag, and a missing "}" ends reading. Tests should check that many empty or short lines after a user reserve nothing and read no devices. Normal device lines should still be counted and read, a device split over lines should load completely, and m_whole should be false for stray bytes before "{" and for an unclosed user line.